The Slip Setup dialog has no way to back out. Every close applies, and Escape does nothing. It also opens without the slip trace ticked, even though opening it means the user wants to see slip. It should open with the trace shown. Cancel or Esc should restore the trace, its colour and axis, and the driven axle to how they were before the dialog opened.

Today TSlipSetup::showEvent only syncs the DrivenAxle combo from slipTrace().driven() and then defers to SetupForm. Choosing an axle calls setDriven straight away through the activated handler, so the change is live before OK. The shared SetupForm rows also apply at once, so there is nothing to roll back. The base class is getting a Cancel button and a cancelled() hook. The shared row state is saved in fill() and restored on Cancel, which also calls cancelled(), reapplies the axes and resumes real time. So in this dialog I call addCancel() in the constructor, remember the driven axle in showEvent, and restore it in cancelled().

Ticking CheckBox1 in showEvent shows the trace while the dialog is up. I assume fill() has already run by then, so Cancel brings back the unticked state. A test should open the dialog, edit the axis and the axle, then cancel by button and also by Esc. After each it should check the trace is hidden, the axle is Rear and the axis upper bound is unchanged. It should also check that OK keeps the trace shown.